The About dialog builds its own window shell: title, modality, size, margins, a header and a Done button that closes it. Other sheet-style dialogs probably repeat the same steps. I want one shared setup, so every Done-style sheet looks and behaves the same and edits stay in one place.

Today the AboutView constructor sets the window title to "About Marrowick", makes itself window-modal, resizes to 680 by 640, and creates a QVBoxLayout with 24-pixel margins. It then calls SheetLayout::header with the heading "Marrowick" at size 23 and a "Done" button, and connects that button to accept. None of this is specific to the About dialog. The pattern probably appears in other sheets and can drift between them. A plain header helper still leaves every caller to handle modality, sizing, margins and the button wiring.

I plan to add a SheetLayout helper that takes the dialog, a title and a size, does all of that setup, and returns the column so callers can keep adding content. The constructor then shrinks to one call, and the QPushButton include is no longer needed here. I still need to decide how the helper picks the heading text, since the window title and the header differ today. Any other dialogs that repeat this setup need a look too. A test should check that the sheet is window-modal, has the expected size and title, and that pressing Done accepts the dialog.